The helicorder view redoes all of its trace work on every paint. A day of data at 100 Hz is millions of samples to reduce to per-pixel envelopes, and a window repaints the same picture whenever it is uncovered, so the view is slow to redraw. Redrawing with nothing changed should be cheap and should give exactly the same image. Any real change (records, gain, amplitude, row layout, start time, size) must still give the same picture a freshly built view would. Vector output such as pictures or PDFs must still get every sample.

Today drawRect loops over wvfrmArray_, sets a black or red pen per record, and calls drawRecord with the record's start and the gain, so every sample is placed and stroked on every paint. Nothing survives between draws. That is why uncovering a window costs as much as the first draw. I want to keep each record's row points from the last draw on a pixel device, and keep a trace layer image as well. The saved work is reused only when everything that placed those points is still the same: the record pointer and sample pointer, the count, the start, the gain, the row duration, the number of rows, the plot rect and the device transform. Comparing a default-equality input struct covers all of these in one check. If I only dropped the saved work in the setters, a resize or a different device would slip through.

The setters still need care. A controller may set the same gain before every draw, so setGainFactor, setMaxAmplitude, setRowDuration, setNRows and setStartTime drop what is kept only when the value actually changes. setStartTime compares the value after toUTC. setWvfrmArray always drops it, because records can be processed in place, and the header comment should say such records must be set again. Drawing into a QPicture, a PDF, a high-density device or a rotated one strokes the records directly and must not touch what is kept.

The test should check several things. Rendering twice gives identical images. Setting the same gain changes nothing. Drawing into a QPicture leaves the next raster render the same. A new gain gives the image a fresh view with that gain gives. After a resize, both views still match. Noisy 50 Hz data is a good input, because it makes real envelopes.